The asset tools can already paint the program icon and write it out as separate PNG files, one per size, but they cannot produce a Windows .ico file. A Windows build needs a single icon file that carries several sizes (256, 48, 32 and 16 pixels) so the executable and its shortcuts look right at every scale. We want the icon module to be able to produce that file's bytes from the same atlas it already uses.

Today the module paints the icon at a requested size with PaintIcon and can encode a canvas as PNG through EncodePng. WriteIcons uses these to put a quorrel-SIZE.png per size into a directory. Nothing packs several sizes into one container. An .ico file is only a six-byte header (reserved, type 1 for icon, image count), followed by one sixteen-byte directory entry per image, followed by the image data. Since Vista, each image can simply be a complete PNG. So I can reuse EncodePng on PaintIcon output for 256, 48, 32 and 16 rather than write BMP/DIB data with AND masks. That path is longer and gains nothing for the targets we care about. The function returns a byte vector, so the caller decides where to write it, and the header needs a declaration next to WriteIcons, plus <cstdint> for uint8_t.

Edge cases: the width and height bytes cannot hold 256, and the format writes 256 as 0, which masking with 255 gives. All fields are little-endian. The palette and reserved bytes are zero, planes is 1 and bit depth is 32. The first offset is 6 + 16 × count, and each later one moves forward by the previous image's size. A test should parse the header, check the count and the sizes (with 0 for 256), and confirm that each entry's offset and length point at bytes that begin with the PNG signature and together reach exactly the end of the file. A temp-folder helper's File() also probably needs to join paths the way the tools do, so that path comparisons hold on Windows.